After a vximport run, there is no list of the lines that still need someone to look at them. That covers unknown barcodes that may be mis-scans, items lent although the database refused them, items reserved or booked for someone else, items taken from another borrower, and lines that failed. The report gives totals, but staff have to dig through the details for each case. I want an opt-in `--follow-up FILE.csv` option that writes these lines with borrower names and titles, prints a count per group, and fails with a distinct exit status if the file can't be written.

Today parse() knows the workfile, --alias, --user, --unit, --password-file and --ignore-clock, and rejects a bare --password. The usage text lists exit statuses up to 4, which means nothing was imported. I'm adding --follow-up as another a.value() branch that stores into o.followUp. An empty value throws UsageError, so a missing name is a usage error rather than a silent skip. The file holds borrowers' names, so it should be written only when asked for, never by default. The help text says that, and also says the file is UTF-8 with a header row and private to the user.

The writing happens after the import in the run code. It runs on both the early-report path and the finished path, and only after the report is printed. A failure there can't undo posted loans, so it gets its own status, 5, rather than being folded into 4, which promises nothing was posted unless said. The usage text needs that status too. A test should cover an unwritable path, which must give exit 5 and the error message. A writable list should give the usual 0/1 status and the per-group counts in the output. Status 5 must be kept out of the "nothing touched" check, because the workfile has been rewritten by then. The CSV should contain the unknown barcode.